Several source files have drifted from the project's clang-format style. Hand-packed one-line bodies, lines wrapped early or late, and a test macro laid out differently from what the formatter produces all show up. Anyone who runs the formatter over these files today gets a pile of unrelated whitespace churn mixed into their real edits, and a formatting check would flag them. I want these files brought exactly to what the configured formatter emits, at the configured column width, with no change at all to behaviour, so later reviews only contain meaningful edits.

The plug and data-handle wrappers in this file were written in a compact hand style. Each MPlug::getValue overload crams three statements onto one line: declare an MStatus, call the matching as-accessor, return the status. The MPlug::setValue overloads and the MDataHandle setters, apart from the MTime ones, each sit on one line around a call to setPlug or write with a small lambda. In MPlug::connectedTo, the `asDst && ps.source` branch is broken after its condition even though the whole statement fits within the width. None of this is wrong, but it is not what the formatter produces, so running it rewrites these regions every time.

The cause is that this code was never passed through the formatter with the current settings. The formatter keeps single-statement bodies like asMObject and asAddr on one line. It splits the getValue bodies because they hold several statements. It also splits the setters, which probably comes from the formatter declining to merge a function body that itself contains a braced lambda, because those lines are not past the width. Going the other way, it joins the connectedTo branch because the joined line fits. The other files in this pass show the same width limit in action: long make_unique calls and lambdas get rewrapped, and short signatures get joined.

I could hand-tune exceptions or add clang-format off/on guards to keep the compact style, but that fights the tool and leaves the next contributor with the same churn. I could also loosen the configuration to allow these one-liners. That would change the policy for the whole tree, and the other files show it is already being applied as it stands. Accepting the formatter's output is the least surprising choice. In one test file the SLOT macro and its tabular call sites get aligned oddly, with `Slot { #pmf, ... }` spaced like a braced initializer. That is cosmetic too, and I will leave it as the tool emits it instead of special-casing it.

The main thing to watch is that nothing semantic moves. Each getValue keeps its local MStatus, passes its address to the same accessor, and returns it. Each setter keeps the same lambda body, including the `v ? 1.0 : 0.0` mapping for bools, the `MTime::uiUnit()` conversion for times, and assigning `num`, `str`, `data` or `mat` for the other types. The connectedTo branch keeps the same condition and the same append. No include, signature or statement order changes. I need to make sure the formatter version matches what the project expects, so a rerun produces no further edits.

Alongside this file, the same pass covers the other sources that drifted. That means the host implementation with its attach and createNode signatures and setInt/setDouble bodies, the scene node's parameter hand-off, and the virtual-order test. All of them should be reformatted together, so the tree is clean in one step and not left half-formatted.

For verification, the existing test suite should build and pass unchanged, since only whitespace and line breaks move. That includes the virtual-order slot tests and any tests that exercise plug get and set round trips. The stronger check is idempotence: running the formatter again over these files should report no changes. If the project has a format-check step, that is what it should pin down.